On the work management screen, the "check all" button leads to a blank placeholder page instead of the real check-all screen. The work cards' audio recordings cannot be played from the list either. Teachers need the check-all button and quick-checking a single work to open their real screens. Card audio should also play in the list and keep its play state attached to the right row as rows scroll and are recycled.

Today the header declares a private pushPending(className) helper. The check-all button calls it with "ZVCheckAllWorkViewController", and a comment admits this is a road to a blank page. The controller has no audio player at all, so the cards' audio views have nothing behind them. I'll replace pushPending with openCheckAll and openQuickCheck(work) so each screen gets a real entry point. I'll also add a ZVAudioPlayController member, m_player, with a player() accessor so cells and delegates can reach it. That mirrors what the finish-detail controller is getting.

The player needs care around the list's lifecycle. It is created in viewDidLoad. Updates start in viewWillAppear and stop in viewDidDisappear. Playback stops when the tab changes or on refresh or load-more, since the rows shift underneath it. In cellForRowAtIndexPath, a reused card whose row is playing must get the player's view again. Removing a row is the tricky edge case, so keepPlayingRowAfterRemoving(row) probably has to shift the playing index. A test should check that the playing row stays correct after a removal above it and that a tab switch stops playback.